When streamed rows are appended into a sheet whose template already contains those row numbers, the template's other cells on those rows should survive. Today the produced row can wipe out cells the writer never touched, such as merged text or formulas. Produced values should fill their own cells and leave the rest of the template row intact.

In the features.xlsx template, rows 2 through 4 already carry content: B2 holds merged text and E3 holds a SUM formula. Asking appendRows to start at row 2 for three rows, while writing only column A, probably makes the writer emit fresh row elements that replace the template's rows outright instead of merging with them. Cells in other columns are then lost. The fix I want merges each produced row into the existing template row. Written columns take the new values, untouched columns keep the template's cells, and cell order within the row has to stay ascending. Simply refusing overlapping ranges would avoid the loss, but users reasonably fill rows that a template has already started, so merging is the better behaviour.

The test should open features.xlsx and append three rows from row 2, writing row*10 into column A. After saveAs and reading the file back, it checks that A2, A3 and A4 hold 20, 30 and 40, that B2 still reads "объединено", and that E3 still has its formula. That covers both sides, new values landing and old cells kept.